Transaction reports can overwrite each other when several stations share one reports folder. Picking a number by looking at what is already there leaves a window in which two programs choose the same name. Each number should belong to exactly one program, and nothing it did not create should ever be replaced.

Today the report writer moves its counter past the highest report number it finds in the folder. It then saves through an atomic writer, which replaces whatever sits under the name. Two stations scanning at the same moment can pick the same number, and the second save silently overwrites the first. The platform layer offers pathExists and fileIdentity, which follows symbolic links, so a check-then-write always leaves a race. I want an exclusive create instead. Open the name with O_CREAT|O_EXCL, adding O_NOFOLLOW so a link under the name is treated as taken. Record the new file's device and inode. If fstat fails, unlink the file and report the error. Callers can recognise EEXIST through isAlreadyExisting, which matches how isNotFound already works.

The writer then needs to confirm, just before its rename, that the name still holds the file it created. For that I need an lstat-based entryIdentity that reports a link as its own kind, so PathKind needs a Link value if it lacks one. The report code changes with this: passReports becomes a claim step, and write takes the Claim. Tests should check that createNewFile fails with EEXIST for an existing file, a directory and a dangling symlink. They should also check that entryIdentity marks a symlink as Link and that its identity matches the one createNewFile returned.